When the serial link to the radio drops, the comm panel only shows that the link is lost and stays that way. Users want the link to be retried automatically, with a visible retry status and a way to stop retrying. They also want a watchdog indication, so an unattended session can recover without anyone present.

The control lists are X-macros that generate the enum IDs for the panel widgets. Today the status panel ends at TXT_REMOTE, after TXT_LINKINFO, TXT_LINKLOST and TIMER_50MS. The comm panel's settings end at SET_REMOTE, after SET_LINKMON. So the UI can report a lost link but has nothing for a reconnect attempt. I am adding TXT_LINKRETRY and TXT_WATCHDOG for status, BT_STOP_RETRY to cancel retrying, and a SET_RECONNECT option so auto-reconnect can be switched on or off. I append each one at the end of its list with the backslash continuations kept intact. That way the IDs already in use keep their values, which matters if anything stores or compares them numerically.

The enum entries alone do nothing. I still need to create the widgets in the panel layout, wire up their events, and hook the 50 ms timer or the link-monitor logic to drive retries and the watchdog. SET_RECONNECT probably needs saving with the other settings. A test should check that the existing IDs are unchanged. It should also check that pressing stop during a retry ends it cleanly and that a retry after the port comes back restores the link status.